When the outline command rejects a setting, its message names only the internal control name, such as "Text4: 数値ではありません". Users know the outline window's labels (外形寸法 X, 取付穴 外形より), not Text4, so they cannot tell which box is wrong. The command also reads numbers more strictly than the window: full-width digits or a trailing mm, which an input method easily produces, are refused. Errors from a settings file or from --set should name the setting by its window label, and the command should accept exactly the numbers the window accepts.

Today every problem with a setting, except a number too large for the JSON parser, goes through Fail. For an entry from the JSON file it prints the origin, then the key, then the problem. For a --set entry it prints only the origin, which already holds the key. Numbers that come as strings go through a local NumberText. It trims the text, reads an empty box as 0, skips a leading '+', and then requires from_chars to consume the whole rest and give a finite value. The message for a bad value is a literal 数値ではありません written here. The out_of_range handler in ParseSettingsFile names the last key, clipped, in the same bare way.

The window has its own reading of a box, which I take to be OutlineBoxNumber, and its own not-a-number text. Keeping a second parser means the two drift apart, and it is already showing: full-width digits and "mm" are taken in the window but refused here. So I drop NumberText and call OutlineBoxNumber on the UTF-16 form of the text, and I build the message from kNotANumber so both places say the same words. JSON values that are real numbers still go straight through get<double>. One thing I still need to check is whether an empty string still reads as 0 through the shared reader, because NumberText did that on purpose.

For the labels I add a small LabelOf. The two option-group keys have no single control, so corner maps to コーナー処理 and boardType to 初期値, the frames of those groups. Every other key is looked up with FindOutlineControl, and its label is converted to UTF-8. A key that is not a control gets an empty label, and its message keeps the old form. In a JSON message the label comes first and the key follows in full-width brackets, because the key is what the user has to find in the file. A --set message adds only the label, since the key already shows in the origin. The out_of_range path follows the same rule. It still clips an unknown key, because that text comes from the file and may be long. An empty lastKey still prints no prefix.

Elsewhere, the CLI help has to say that settings are keyed as in the window's settings file, that Text4 and Text5 are 外形寸法 X and Y, and that full-width digits and mm are accepted. The window's own refusals should name the same labels.

Tests should pin down a JSON error of the form "file: label（Text4）: problem", a --set error that shows the label once, and an unknown key that keeps its bare name. They should also check that corner and boardType show their group labels, that a full-width value given through --set reads as its ASCII number, and that an oversized number in the file is labelled.